Painting a large region, such as a whole frame on the first paint or after a resize, is slower than it should be. Every layer, and then the key-colour pass, walks over the entire region one after another, so on a big window the frame streams through memory once per pass. Large repaints should get faster without changing a single output pixel, including see-through pictures, shadows and key-coloured pixels. While in here, the over-opaque blend and the rectangle-grouping logic that are duplicated across the display code should live in one shared place.

Today `paint_region` clips to the image and calls `find_covers(window, clip)`, which builds a `Placed` for every segment in `order_` to record, per row, the widest run that a full-ink layer covers opaquely. It then fills the background row by row, draws every layer in order across the whole clip (building each `Placed` a second time), and finally sweeps the whole clip again to turn key-coloured pixels transparent. Each of these passes touches every row of the region. For a full frame the image is far larger than the cache, so it goes through memory once per layer plus once for the key pass.

A pixel's result depends only on the layers at that pixel, so I can split the region into horizontal bands and run the whole sequence (covers, fill, shadows, layers, key) on one band before moving to the next. I'll size bands by pixel count: `kBandPixels` of 65536, divided by the clip width, with at least one row. That keeps a band cache-resident whatever the window width. `paint_region` keeps the clamping and the empty check, and a new `paint_band` takes the per-band body. Tiling the columns as well would only help very wide windows and would make the per-row cover runs awkward, so rows are enough.

`placed()` depends on the region, not the band, so I compute it once per region into a `layers_` vector and let both `find_covers` and the draw loop read from it. `find_covers` then needs only the band, so it drops the window parameter. There is one subtlety. The stored bounds belong to the whole region, so within a band I have to intersect the cover area, and the bounds handed to `draw_prepared`, with the band clip. Otherwise covers would index past `covers_` and layers would draw outside the band. `covers_` becomes per-band, and the header comments should say so. `draw_lcd_shadows` already takes the clip, so it just receives the band. I still need to check that the strongest-shadow handling gives the same result when a shadow is cut at a band edge.

The key pass has an `if` per pixel. Rewriting it as a select lets the compiler vectorise the loop, and that matters more now that it runs while the band is hot.

For the shared code, the painter's local `blend` and the `over_opaque` in the other display file compute the same rounding. They can both use one `over_opaque` from a pixel-ops header. The painter's `add_part`, which merges overlapping rectangles, and the grouping loop elsewhere, which merges touching ones, differ only in whether edge contact counts. A single `add_apart` with a flag covers both, and the painter passes false to keep strict overlap. The other files' now-unused `contains`, `touch` and `clip_to` helpers can go too. In the cover computation the painter also calls the blend on opaque pixels, but the opaque shortcut in the shared version returns what the rounding gives there, so it makes no difference there. Elsewhere, I should still check that behaviour is unchanged.

The test has to prove that banding is invisible. I'll use a narrow, very tall window so there are several band borders, with many randomly placed pictures that straddle them. Their pixels will be opaque, half-transparent and fully transparent, with some set to the key colour and the background equal to the key colour. I'll paint the whole frame once. Then, for each 250-row slice, I'll shift every segment up by the slice's top, paint the slice alone in a 250-row window, and require every pixel to match the full paint.